Computing a body's barycentric state across several loaded kernels is slower than it should be on the hot path. Each link of the center chain is looked up and then evaluated before the next link is even found, so the memory loads for the cached records of successive links happen strictly one after another. I want the chain walk to let those loads overlap, so repeated calls on cached data get cheaper. The results must not change: the same summed state, the same chain-length limit, and the same error for any given failure, including which error wins when several links have problems.

Today `barycentric_state_across_kernels` walks from the target towards the solar system barycenter in one loop. Each pass finds the segment with `find_across_kernels`, evaluates it (`try_evaluate` first, falling back to `evaluate` for the error or the first directory read), adds the state to the sum, and only then reads the segment's center to learn the next body. Each evaluation touches the link's cached record, and that load has to finish before the next link is found. So the cache misses along a chain of several links are paid one after another.

My plan is to split the walk into two passes. First I find every link and keep each hit in a fixed `std::array` sized by `kMaxCenterChainLinks`. As each hit is found I ask the kernel to prefetch the record it would use at that epoch. The kernel's new prefetch hook only looks up the cached record and issues processor hints, and changes no state. Then I evaluate the stored hits in order and sum them. A batch prefetch is the lighter choice compared with restructuring the kernel's cache. The center read moves ahead of the evaluation; the center probably depends only on the segment, not on the evaluation, but I'll confirm that `Access::center` doesn't rely on anything evaluation sets up.

Error order is the delicate part. The old loop evaluated link i before looking up link i+1, so an evaluation failure on an earlier link beat a later lookup failure or the cycle error. To keep that, a lookup failure or the chain-too-long condition doesn't return right away. I record it in a `std::optional<SpkError>`, evaluate the links found before it, and return it only if none of them failed. The bound must match too. The old `++links > kMaxCenterChainLinks` allowed exactly that many links. Stopping when `count == kMaxCenterChainLinks` before adding another gives the same limit and keeps the array in range.

Tests should check that summed states match the previous results for multi-link chains across kernels. They should check that an evaluation error on an early link beats a lookup failure further up. They should check that a chain of exactly the maximum length succeeds while one more link gives `center_chain_cycle`. They should also cover the first call, before any record is cached, where prefetch does nothing and evaluation falls back to reading the directory.